Carving a buffer that holds many HEIF "ftyp" boxes in front of a single "meta" box, or many candidates that lead into the same TIFF directories, takes time far beyond linear in the bytes. Each candidate walks on to the same metadata and reads it again. For HEIF that can mean a million or more item-location extents for every candidate. Repeated measurements over one buffer should share this work the way GIF block walks and the PNG end search already do. Every candidate must still get exactly the result it would get measured alone.

MeasureMemo already carries per-walk shared state: the CPictureEx block walks, the PngEndFinder and the BudgetGate. MeasureTiffAt and MeasureHeifAt take the memo but ignore it. They call MeasureTiff and MeasureHeif with no shared state, so each candidate re-reads the structures it has in common with its neighbours. On the HEIF side, MeasureHeifStructure calls ReadMeta on every "meta" box it meets. A "meta" box's verdict, and the furthest byte its extents name as an offset from the file start, depend only on the box's own bytes. So it can be keyed on the box's address range [at, end) within the buffer, whichever candidate reached it.

I am giving MeasureMemo two more owned members, a TiffMemo and a HeifMemo, built in the constructor beside the others. MeasureMemo's header only forward-declares the types. I am exposing them through tiff() and heif() accessors, and passing them from the two measure functions, or null when no memo is given. This fits the existing pattern better than a global or a cache parameter threaded separately. It also keeps the memo's promise to stay one per walk and never change a result. The HEIF memo is bounded: small "meta" boxes are cheaper to re-read than to keep, and the oldest half is dropped once it is full. The TIFF side needs the same plumbing in MeasureTiff, which I still have to check.

A test should build many "ftyp" boxes before one large item-location box, both refused and accepted. It should check that each candidate's measurement with the memo matches its measurement alone. It should also check that a carve cut into shards at any point equals the one-thread walk.